Interrupting `kavro check` with Ctrl-C or SIGTERM does not clean up the way interrupting `kavro run` does. An engine started for the current deck can keep running after the command is gone, and the deck's working folder can be left behind under the temporary area. What I want is this: an interrupted check stops its engine, removes its working folder, says which input was cut short with "check interrupted", and exits with status 3. That matches how interrupted runs already behave, so scripts and users can rely on one consistent outcome.

Today `cmd_check` walks the argument list from index 2, starts one engine job per deck and waits on it with `waitpid`, retrying on EINTR. It never installs interruption handling. A SIGINT or SIGTERM therefore takes the default action, which probably kills the check process itself while the engine child and its `job.work` folder stay behind. The run path already goes through `catch_interruptions()` and a `g_interrupted` flag, so check only needs to use the same pieces.

My plan is to call `catch_interruptions()` once the input-file check has passed, and to add `!g_interrupted` to the loop condition so no new deck starts after a signal. Inside the EINTR retry loop, if `g_interrupted` is set, I SIGKILL `job.pid` and keep waiting, so the child is reaped and not left as a zombie. After the wait, an interrupted job gets its `job.work` removed with the existing `ec` and prints "kavro: <input>: check interrupted". It then returns 3 and does not go through `finish`, since a killed engine's status would otherwise look like a failed deck. One case still needs care: a signal that lands between decks, after one job finishes but before the next begins. The loop simply exits, so I need to confirm what `cmd_check` returns then. As written it probably returns `worst`, not 3.

For the test I'm extending the fixture's `start` with an optional command argument that defaults to "run". The test passes the same example deck 2000 times to `check` and waits until some output says "completed normally". Then it sends each of SIGINT and SIGTERM and checks four things: no marked engine survives, the process exits normally with status 3, the output contains "check interrupted\n", and tmp/ is empty. The existing run interruption test already has the empty-tmp assertion.